Choosing a resource library copies and checks whatever file sits under a library's name, however big it is. A huge file gets copied in full, and a FIFO with a library's name can stall the choice while it waits for a writer. Any file larger than a library could be, and anything that is not a plain file, should be passed over so the next library is tried instead.

Today `TSealedCopy::Of` takes only a path. It copies every byte it can read into the sealed copy, and `VerifyResourceDll` checks that copy before the library is loaded. It returns nullptr for a missing file or a folder, but nothing stops it from reading an arbitrarily large file. Nothing visibly keeps it from opening something like a FIFO either. I want the caller to say how many bytes it is willing to take, so `Of` gains a second argument: a byte limit. The resource code passes the new constant from the signature header, 16 MiB (`uint64_t{16} << 20`), which is far above any string-table library. I'm passing the limit in rather than hard-coding it in the copy because the sealed copy is a general tool and the cap belongs to the caller. The opening side probably also needs to refuse non-regular files without blocking, and I still need to check that in the implementation.

In this test file, every `Of` call now passes `kMaxResourceLibraryBytes`. The behaviour pinned here stays the same. The copy keeps its bytes after the original is replaced, a missing file yields nullptr, and a folder yields nullptr. The library-selection tests elsewhere cover the new cases: a FIFO and an oversized but well-signed file under the English name should both be skipped, with French chosen.